The crypt benchmark compares the cipher against a plain-copy reference, but that reference always flushes its outputs the way the engine does: it starts each file's write-back when the file is closed, then flushes every file, then the folders. A real plain copy often just flushes the whole file system once at the end. I want a command-line choice, `--reference-flush files|syncfs`, with the current behaviour as the default. That way the engine can also be measured against that cheaper, coarser kind of flush, and the comparison does not rest on one way of flushing.

Today ReferenceFlush copies the engine's durability pattern. In add() it calls sync_file_range with SYNC_FILE_RANGE_WRITE on each completed output, closes the fd, and records the path and its folder. In run() it flushes all outputs with 16 threads and then the folders. That is a fair like-for-like baseline. It is not how a typical copy tool finishes, though, and it may overstate what the reference costs, or understate it. I want a second reference mode that flushes once per file system with syncfs.

The reference runs inside a child step process. runChild spawns it with `--step kind listPath`, so a flag parsed in main lives only in the parent. The child already gets a custom environment, because XDG_STATE_HOME is set there. The simplest channel is an environment variable. I'll name it in one constant, SYNCFS_REFERENCE, which runChild sets when the global syncfsReference is true. ReferenceFlush reads it once, as the member initializer m_syncfs, using qEnvironmentVariableIsSet. Adding another argument after `--step` would mean touching the step argument parsing, and that still needs a look. The environment route changes nothing in that parsing.

In syncfs mode, add() skips the early sync_file_range, since the point is a single late flush. It still closes the fd and records the folder. run() opens each recorded folder with O_RDONLY | O_DIRECTORY via openOrDie and fstats it. It calls syncfs only the first time a given st_dev appears, tracked in a std::set<dev_t>. Folders usually sit on one file system, so this normally comes to one syncfs per step. If cases span mounts, each device is still flushed. Any failure from fstat or syncfs dies with "syncfs failed", which matches the benchmark's fail-hard style. The fd is closed after each check. syncfs also waits for other programs' dirty data, and I note that in the class comment so readers know the cost it captures.

Option parsing follows the existing pattern: `--reference-flush` takes the next value, accepts only "files" or "syncfs", and otherwise dies with a short message. The default stays "files", so current runs are unchanged. The header comment and the usage string both need the new option. The usage line gets long enough to wrap in the source.

Edge cases. If run() is called with no outputs, m_folders is empty and the syncfs loop does nothing, the same as before. Some folder may be unopenable, for example removed before the flush. openOrDie would then abort, which I think is right for a benchmark. Only the reference path should read the environment variable. I should make sure the engine's own step does not construct ReferenceFlush, or if it does, that it ignores the variable. That still needs a check. Since only runChild sets the variable, the parent never sees it.

For testing, there are three things to confirm. An invalid value for `--reference-flush` is rejected. With "files" the step behaves exactly as before. With "syncfs" the reference step sees the variable and calls syncfs once per distinct device and never sync_file_range. Running a small case such as 20x4K under strace would pin this down. The outputs should still verify as before, because only the flushing differs.